The SMB and memory network providers each carry their own identical copy of how `enumResource` and `closeEnum` behave over a ready list of shares. I want that behaviour defined once, in the code both providers share, so the two cannot drift apart when one is fixed or changed.

Today `SmbNetworkProvider::enumResource` casts the enumeration to `ListEnumeration` and calls `next(maxCount, entries)`. Its `closeEnum` returns kNoError for a non-null enumeration and kErrorInvalidParameter for a null one. `MemoryNetworkProvider` repeats both bodies word for word. I'll put the two behaviours into the shared header and source next to `ListEnumeration` and have both providers forward to them. The header then needs `<memory>` for `std::unique_ptr`. I prefer a free function over a common base class. The providers already share free helpers such as `writeDriveStrings`, and each still owns its `openEnum`, which is what guarantees that every enumeration is a `ListEnumeration` and so keeps the unchecked cast valid.

Behaviour should stay exactly the same. Ownership moves into the helper, so the enumeration is still destroyed on close. Tests should check three things for both providers: paging through entries in chunks of `maxCount`, a successful close, and kErrorInvalidParameter when closing a null enumeration.